When the program is installed as a distribution package on Linux, it writes where it should not. Every start creates folders such as ~/Documents and paths under /usr/local, even when only the help screen is asked for. It also only reads Environment.ini from beside the program, so there is no per-user or system-wide place for it. The packaged program should create nothing but the folder for its log. It should look for its settings in the usual configuration places. It should be able to tell whether its output goes to a terminal.

Today the POSIX side sends every standard folder through StandardFolder, which calls ForceFolders. So CommonAppDataFolder creates /usr/local/share, and DocumentsFolder creates $XDG_DOCUMENTS_DIR or ~/Documents on every run. A package must not do this: the machine-wide folder belongs to the system, and a missing documents folder is the user's choice. I'll split the trimming into a helper, WithoutFinalSlash. Only UserAppDataFolder, where the console log goes, keeps creating its folder. The machine-wide folder becomes <localstatedir>/lib and is not created. InstallMakesCommonFolder tells callers who makes it: true on POSIX, false on Windows, where the shell creates missing folders.

DocumentsFolder should also read the XDG_DOCUMENTS_DIR line from user-dirs.dirs in the config folder before it falls back to ~/Documents. SettingsFolders returns the user's config folder and then sysconfdir. It returns nothing on Windows, where settings stay beside the program. The environment code then builds Environment.ini candidates from it. I also add OutputIsTerminal beside StdinIsInteractive. On Windows it checks for a character device that has a console mode. The header comment has to describe all of this per platform. A test should run /H with a fresh HOME and the three XDG variables unset. It should find only .local/share/VeldruneCL.log there, with /usr/local untouched.